Wiring the season's run loop is still left open, so the game runs its startup registration but never reaches a playable frame. When the season and GUI layers are both built, the program should enter the season's run loop with the menu engine driving the screen. That means texts, menus, background music, mouse and keyboard handled each frame, and the main menu shown for the active manager. Ending a turn should reach the calendar. The menu animation should follow the player's game option. A quit request should still end the program even when no calendar is running.

Right now the registration function hooks up the crest, face and shirt-colour lookup with Gui_Welt_Anmelden when the GUI exists, and then the network hooks. Main_Hooks.Kalender_Run still has its default. A comment lists it as "still at their defaults" and ties it to the season layer together with the new-game wizard screen, because the season without screens would run its days unseen. The screens and the frame of play, meaning the main menu, dialog bar, end-of-turn button and requester, now exist. So the season can be given its run loop.

I only do the wiring when both KORDAVO_HAT_GUI and KORDAVO_HAT_SEASON are set. A nested #if inside the GUI block fits that. A GUI-only or season-only build then keeps the old defaults. The Kalender_Run hook calls the season's Kalender_Run and then sweeps the recoloured-picture cache with Farbe_Cache_Aufraeumen. After that, if Quit_Status is still QUIT_STATUS_ANGEFORDERT, it sets it to QUIT_STATUS_VERLASSEN. Without a calendar the run loop may return without acting on the request, and then the program would never leave. That needs base/globals.h included.

The season talks to the GUI through its Season_Gui table, so I fill it here and leave the season free of GUI includes. Texts load through Text_cfg_Init and free through Text_cfg_Free. Menu init also starts Backsound, and menu free stops it before Menue_Free_All, so the music lifetime matches the menu engine. Menue_Tick, manager switching, setting the active manager, clearing the blit cache, checking whether an icon is on screen and checking for a modal requester map almost one to one. Keyboard and mouse come from platform/input.h, with int casts where the season wants ints. Taste_Oder_Klick gets a 0 argument. Its meaning needs a check in input.h before I rely on it.

The one careful choice is the mouse buttons. The run loop only needs to know which buttons are held. If it read them through a click-consuming accessor, a quick click could be lost before the menu engine sees it. So I use W32_Get_Mouse_Buttons, which reports the held state only, and I note why beside it.

The frame of play has its own hooks via Hauptmenue_Set_Hooks. zug_ende sends K_NEUER_TAG with KALENDER_ZUG_ENDE to the calendar. animation reads game option 24 through Option_Wert. I give that number a name, kOptionMenueAnimation, in the anonymous namespace, and mark it [[maybe_unused]] because builds without the season never read it. The other Hauptmenue hooks, opponent lookup, screen launching and match pause, keep their do-nothing defaults until their layers arrive. The stale Kalender_Run line in the "still at their defaults" comment goes. The menu-engine and network entries stay listed.

For tests, the frame tests already cover requester answers and dialog animation on and off through Hauptmenue_Set_Hooks, and reset the hooks in TearDown. At this level I would want to confirm a few things. A quit requested without a running calendar ends as QUIT_STATUS_VERLASSEN. A quick click survives the run loop's button polling and still reaches the menu engine. Turning option 24 off makes pop-ups open in one tick. GUI-only and season-only builds should still compile without warnings.